A document created on the home screen before its location has delivered its first complete list appears on the grid right away. Opening it from its menu, or editing its root, does nothing because it cannot be found yet, and opening it in a new window fails the same way. The open should wait for the list and then happen once, using the latest request. An identifier the complete list lacks should show a failed-open alert instead of being silently dropped.

Today `HomeViewController::onDrillDownTo` looks the identifier up with `findProxy`. If there is no proxy, it returns quietly. Before a location's first complete list arrives, a freshly made document is already on the grid but not yet findable, so the user's click is lost. `AppDelegate::openDocumentInNewWindow` has the same silent return on `findDocument`. I'll check `isLocationReadyForUse` for the document's location. If it isn't ready, I remember the identifier and the editing flag and register one `whenListComplete` callback through the controller. Later clicks only overwrite the remembered request, so the latest one opens once. When the callback fires, it opens only if the screen is not occupied by then. Otherwise it clears the pending request. It holds a weak pointer so a dismissed screen is not kept alive. Once the location is ready, a missing proxy now goes to `showOpeningFailure` instead of nothing. The new-window path always defers through `whenListComplete` and logs a warning when it fails.

To test this, the rig's constructor currently reports status, found documents and the proxy list, then settles until the list has `count` entries. I'll move that into a public `reportList()` that settles on `isLocationReadyForUse(2)`, a closer match to what the screen now checks. A `listHeldBack` flag instead reports Syncing and waits for the Synchronising status.

The test creates a document while the list is held back and opens it twice, through drill-down and the menu. It asserts no open call and no switch happen before the list. After `reportList` there should be exactly one open of the right root, with no editor made. An unknown identifier should raise the "Oops" alert.